Headless runs cannot be reproduced when a title reads the date or time, because the virtual clock has no starting point a user can choose. We want a command-line option that sets the local date and time the headless clock starts from. Bare-date or malformed values must be rejected with a one-line error. Separately, running headless with no game directory or .exe is refused today, yet a player with a title appended to its own executable should be able to run it headless.

Today `Options()` has `--seed` for the random generator but nothing to fix the clock. `ParseCommandLine` also throws whenever `--headless` comes with empty `titleArgs`, unless help was asked for. That check is now wrong: with no title given, the player should fall back to the title appended to its own executable. I add a `--date` entry whose value is "YYYY-MM-DD HH:MM:SS". It is parsed by `ParseCivilDateTime` from host_clock.h into `o.startDate`, and when that parse fails the option throws a `KuzoError` naming the option and the value. Leaving the option out leaves `startDate` unset, and the help text documents the default as 2000-01-01 00:00:00. I replace the old headless check with a comment rather than a softer test, because an empty title list is now a valid request.

The parser has to reject impossible dates, not just ones that don't match the pattern, so 2001-02-30 must fail. Tests should check that "2001-02-03 04:05:06" yields 981173106. They should also check that `--headless --ticks 5` parses with an empty `titleArgs`, and drop the old test that expected it to throw. Someone still needs to confirm where `startDate` is turned into the runtime's `virtualStart`.